Several sources, including the ideal-gas heat-capacity code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, including the `errtext` calls in `SETCPP` and `PH0CPP`. A short helper sits spread over three lines where the formatter would keep it on one. A pair of trailing comments in `cpp_sums` is misaligned. I'd like these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing about behaviour, error codes or message text should change.

The logic in this file is fine. The problem is only layout. The two `errtext` calls in `SETCPP` that report "missing or unreadable line in the ideal-gas heat capacity section" each sit on one line that overruns the limit. The warning built in `PH0CPP` from `fmt_int(itau, 4)` and `fmt_int(idel, 4)` also runs long. By contrast, `scaled_power` is a single return statement spread over three lines, which the formatter would collapse. In `cpp_sums` the trailing comment after `h += a * th / em;` starts one column short of the comment on the `s +=` line below it. Several other files, mostly error-message builders, long expressions and test assertions, probably have the same drift.

I plan to rerun the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to pick their own break points and leave the next formatter run with something to change. The formatter's output is the reference here. So the long `errtext` arguments move onto continuation lines aligned under the opening parenthesis, the `PH0CPP` initializer breaks after the `=`, and `scaled_power` becomes one line. I will also take whatever the tool decides for the comment column in `cpp_sums`, even though the adjustment is a single space.

The main thing to guard against is any accidental change to meaning. String literals must stay byte-for-byte the same, because callers and tests may compare `herr` text. That includes the leading and trailing spaces inside pieces such as " K." and "; idel =". The same goes for the order of the `+` concatenations and the arguments to `fmt_int`. Only whitespace and line breaks should move. The expression in the `SATT` bracketing loop and the ternary in `TRIDIAG` just rewrap, with no change to operator grouping.

No new test is needed, since there is nothing new to cover. The existing heat-capacity, Helmholtz-derivative and failure-reporting tests should pass unchanged, and they give the real assurance that formatting did not touch behaviour. If the project has a formatting check, rerunning it should now report no differences for these files.